The greetings benchmark reports only wall-clock times per client, and those swing with whatever else the machine is doing. That makes it hard to compare server implementations or spot regressions. The benchmark should also report how much processor time the server side spends per client, accepting, greeting and letting go. This figure should be steadier under load than the wall times.

Right now `greetings` runs `greetOnce` each iteration and records the measured seconds with `SetIterationTime`. It collects microseconds into `micros` for `report` and counts `clients`. Everything it measures is elapsed time, so scheduler noise and other load leak straight into the numbers. What I want is CPU time spent by the server's thread. The benchmark loop runs on the client thread in the same process. So the server's share is the process CPU time over the loop, minus the calling thread's own CPU time over the same span. I sample `CLOCK_PROCESS_CPUTIME_ID` and `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` before and after the loop, which needs `<ctime>`. A small helper turns a timespec into seconds as a double.

The difference is divided by `clients` and exposed as a custom counter, `server_cpu_us`, in microseconds. I guard on `clients > 0` so a run where no client connects doesn't divide by zero. The subtraction also charges any other thread in the process to the server, probably logging from `RowLog` or the benchmark framework's own threads, so I note in a comment that it is the process time less this thread's. Nothing else has to change for `report`. A check should confirm the counter appears and stays non-negative and roughly proportional per client.